Saving a setting writes the INI file to disk right away, on every call to GravaIni, and that is costly when many settings change in a row. Writes should be batched and done in the background instead. Nothing the user sees may change. A write the disk refuses must still be reported with its key, file and reason. A value that could not be saved must still be kept in memory and written once space returns. The failure must still reach the error log.

Today GravaIni and writeUnsavedSettings touch the disk before they return. So the config store tests can check the file with IniFile, or read the failures, straight after the call. Once writes are deferred that breaks. A test that checks the file or calls flushErrorLog right after a write would race the pending save. It could see the old contents, or no reported failure at all. The write could also land after a ForbiddenFile guard has gone out of scope and permissions are back, so it succeeds when it should fail.

Tests therefore need a way to wait until pending writes are done. I will wrap each wait in ASSERT_TRUE, so a flush that does not finish stops the test with a clear message instead of leaving later checks to fail in confusing ways. The result should probably mean "pending work completed", not "the disk accepted it". The read-only and disk-full cases must still pass while the write itself fails.

Where the flush goes matters. In the read-only test it must come inside the guard's scope and before flushErrorLog, so that the refusal is real and then logged. After the later writeUnsavedSettings, it must come before the file is read back to check for "1200". In the disk-full test I flush after the GravaIni calls and again after the writeUnsavedSettings that runs while the disk is still full, so both attempts hit the full disk. LeIni should still return the held value from memory. The final flush must come before the withdrawn failures are collected.